When a backup run from the command line cannot copy some files, for example because the backup disk is full, the command still reports success. It prints only the copied count and exits 0. Scripts that rely on the exit code then treat an incomplete backup as finished. The command should report how many files failed and exit with an error.

Right now runBackupCommand prints copied, received and, when asked for, sent and texts. It returns 1 only when the folder is missing or the run was aborted. A copy that fails inside CopyNewer is simply not counted, so the command cannot tell "nothing newer to copy" apart from "copies failed". The backup code is gaining a failed count in BackupResult, incremented whenever copyWhole returns false. In this command I use that count to print a failed= line, and only when the count is above zero. That keeps the usual output the same for existing readers. I also make a nonzero count force exit code 1, the same as an abort.

I keep the failure inside the result rather than adding a separate error path, because the GUI message is probably built from the same field. A test should fill the destination so copies fail. It should then check that failed=N appears, that copied excludes those files, and that the exit code is 1. It should also check that a clean run prints no failed line and exits 0.